After a sign-in lapses, including one whose renewal is refused at start-up, the sign-in prompt should say the folders and sync records are kept only when a new sign-in of that account would actually keep them. The promise must disappear once the records are wiped, or when no linked account was recorded with them.

Today the prompt's lapsed notice comes from whether a sign-in lapsed and nothing more. The auth state doesn't know whether this computer still has sync records, or whether an account ID was stored with them. So it can promise records that a sign-in of another account has already wiped. It can also promise them when no account was recorded, and then a sign-in would wipe them too. The auth state shouldn't reach into the session. Instead, AppSession::start hands it a records-kept check. The check is true only while the session is alive and not shut down, LinkedAccount::id() is set, and hasSyncRecords() holds. A QPointer guards against the session going away.

The check is pulled, not pushed, so the prompt also needs a nudge when the records change. wipeLocalSyncState calls m_auth.recordsChanged() after clearing m_hasFolders, and that re-emits lapsedSignInChanged if a lapse is showing. A test should cover a refused start-up renewal both with and without a recorded account. It should expect the matching notice and the folder still present. Then, after wipeLocalSyncState, it should expect the notice without the promise.